Copying a result to the clipboard gives only the tool's name and the summary. It leaves out the inputs the result was computed from, so a pasted result cannot be checked or reproduced later. The copied text should carry the inputs too, including their labels and units, with empty inputs marked. It must still hold the longest report and verdict whole.

Right now place_clipboard_text takes a ready-made summary string. It sizes the block with clipboard_block_bytes(tool, summary) and fills it with build_clipboard_text, which gives just the name, CR LF, and the summary. The inputs never reach this path, so the clipboard cannot show them. I could add one more string parameter for an inputs line. Passing the whole ToolResult is cleaner: it carries the values, the report and the verdict, so the text helpers can build the inputs line and the summary themselves. That also keeps the size estimate and the text built from the same data. place_clipboard_text then takes a const ToolResult&, and every call site probably still needs updating to pass the result instead of a summary_text. While I'm in the ops table, I'll label each initializer with its field name for readability.

The byte count has to cover the text exactly. That means the name, the inputs line and its CR LF only when the tool has inputs, the report, and for a formula tool "—— " plus the verdict. A custom-report tool shows the report alone. A test should check the block size and the exact text for four cases: the default tool, a tool with an empty input, a tool with no inputs, and a report at kReportCapacity - 1.